Case-insensitive search in text is still written for Windows-1251. Program text is now UTF-8, so a search for a Russian word in another case, such as "привет" in "ПРИВЕТ", finds nothing. Worse, the 1251 rules still change bytes of 0x80 and above, which in UTF-8 are pieces of characters, so a search can report a match across those pieces. The search should treat text as UTF-8. Cyrillic and Latin letters should match in either case, and the result should be a byte position in the caller's own text. Plain ASCII searches should stay as fast as they are now.

Right now FindNoCase folds case with ToUpper1251 and ToLower1251. Those map a–z, the bytes from 0xE0 upward, and 0xB8/0xA8, treating each byte as a whole Windows-1251 letter. The scan itself is good. It takes the next occurrence of the pattern's first byte in upper or lower case, found with the fast find(char). It checks the rest byte by byte and searches again only for the candidate it used, so the scan stays linear. The trouble is the folding. On UTF-8 input, a Cyrillic letter is two bytes, and the 1251 rules rewrite some of those lead and continuation bytes. So real case variants never match, and unrelated bytes can be made equal.

I split on whether the pattern is pure ASCII. If every byte is below 0x80, I keep the existing candidate scan but fold with two small lambdas that touch only 'a'–'z' and 'A'–'Z'. An ASCII letter can only equal an ASCII byte, and lead or continuation bytes never fold into that range, so a match can't start or end inside a multibyte character. This keeps the common case as cheap as before, with no allocation.

If the pattern has any non-ASCII byte, I upper-case both the rest of the text from `from` and the pattern with ToUpperText from the UTF-8 helpers, do an ordinary find, and add `from` back. This relies on the mapping keeping every character the same byte length. As I read UpperOf, it does: а..я to А..Я, ѐ..џ to Ѐ..Џ, ґ to Ґ, and Latin-1 letters are all two-byte to two-byte. ASCII stays one byte, and MapText copies an invalid byte through unchanged. So an offset in the folded copy is an offset in the original. I'll state that in a comment, because it is the one thing the shortcut depends on. Since UTF-8 is self-synchronising, a match of a well-formed pattern begins on a character boundary. I could write a code-point-aware candidate scan instead, but it would duplicate the decoding logic. The copies cost two allocations per call, which is acceptable for non-ASCII patterns.

The empty-pattern and out-of-range guards at the top stay as they are. With the 1251 helpers gone from this file, any other caller of ToUpper1251 or ToLower1251, and their declarations in the header, still need a look and should probably move to the UTF-8 functions.

Tests should check the following. A lowercase Cyrillic pattern finds its uppercase form and returns the original byte offset, including with a nonzero `from` and with ASCII text before the match. ё matches Ё. A mixed ASCII and Cyrillic pattern works. An ASCII pattern still matches case-insensitively and never matches inside a Cyrillic byte pair. Not-found, an empty pattern, and a pattern longer than the remaining text return npos, or `from` where the empty-pattern rule applies. Text containing invalid UTF-8 bytes doesn't shift the positions returned.